The output pane still reads and writes window styles with the 32-bit `GetWindowLongA`/`SetWindowLongA` calls. It also paints with a hand-rolled `BeginPaint`/`EndPaint` pair that draws even when no DC is returned. We want the pane to use the pointer-sized style accessors so it builds cleanly and behaves the same on 64-bit targets. We also want painting to go through the project's scoped paint-DC helper, so a failed `BeginPaint` is skipped rather than drawn into. The vertical tab strip and the tests should follow the same convention.

`PremierArret` and `AjoutePage` both handle `GWL_STYLE` through `GetWindowLongA`/`SetWindowLongA` into a `LONG`. On 64-bit builds the style value is better handled with the `LongPtr` variants and `LONG_PTR`, so the whole codebase uses one idiom. In `AjoutePage`, clearing `WS_POPUP` needs the mask widened to `LONG_PTR` before the `~`. Otherwise the complement is computed at DWORD width and the masking happens on mixed types. So I cast `WS_POPUP` first and then OR in `WS_CHILD`.

For `WM_PAINT`, the current code calls `BeginPaint`, calls `Peint` unconditionally, and then calls `EndPaint`. I'd rather use the RAII wrapper (`CPaintingDC`, from `Gdi.h`), which pairs begin and end automatically. I check that it converts to a valid DC before calling `Peint`, so a null DC is never passed into drawing. The same edit applies to `COngletsVerticaux::WindowProc`. The tests that inspect styles move to `GetWindowLongPtrA` as well. Where gtest compares types, the expected `WS_CHILD` is cast to `LONG_PTR` so `EXPECT_EQ` sees matching types. The existing `OutputPaneAndProgressOrders` test should keep confirming that an added page is reparented to the bar and carries `WS_CHILD`. Painting behaviour should be unchanged when a DC is available, so no new test is needed there beyond existing rendering coverage.